The test helper that waits for a condition accepts its own time limit, but the helpers around it all share one window wait, and a per-call limit only invites deadlines that drift apart. Waiting should always use the shared window wait, and a timeout should report that limit, so every waited-for condition fails the same way.

Today `WaitUntil` takes a `wait` that defaults to `kWindowWait`. It hands that value to `QTest::qWaitFor` and to `Failure` for the message. I want it to always use `kWindowWait`. So I drop the parameter from the declaration and the definition, and pass `kWindowWait` in both places, so the time waited and the time reported cannot differ. I still need to check every caller. Any call that passes a third argument will stop compiling, and each one needs a look to decide whether the shared limit is acceptable there. I expect there are probably none. I also condense the readiness check in `WhenActive` to one line. It now calls `forms::LoadedInstance<T>()` twice rather than keeping it in a local, which is probably a cheap lookup.

Alongside this, the file-lock test needs a fix. It currently sets `detail::gFlock` in the parent and restores it to `flock` afterwards. I move that assignment into the child that `RunInChild` runs, so the parent never swaps its lock call and needs no restore. The share's lock call becomes an inline lambda next to its case. A test should pin down that a timed-out `WaitUntil` returns false and names `kWindowWait` in its failure.